The cash memo tests check saved and loaded values one column or one property at a time. A single memo can need a dozen near-identical assertions, and when one fails, the report shows only that value and none of its neighbours. The tests should instead compare a memo's master row, a detail line, a loaded memo's properties, or the properties handed to a sibling component as one joined string of text. That makes the tests shorter and makes a failure show the whole row at once.

Today the fixture gives me `masterValue` and `lineValue`. Each runs one query for one column and returns a QVariant. Every test then converts that value with toString, toInt or toDouble and checks it on its own. NULL needs its own EXPECT_TRUE(isNull), and one settlement test defines a private `shown` helper just to turn NULL into "null". I want a way to read several columns in one query and render them all as text joined by "|". The same text form should work for a QObject's properties and for a QVariantMap of properties handed to a sibling.

I'll add `masterText` and `lineText`, both built on one `rowText`. `rowText` turns the space-separated column names into a comma list, runs the select with the memo number bound, and takes row `line - 1`. Detail rows are ordered by SL_No, so a line number means the same thing in every test. Values go through numbers::valueText, which probably prints 52.5 and 10 without trailing zeros, and NULL becomes "null". If the line is missing, `rows.value` gives an empty row and the result is an empty string, which fails clearly.

For properties, I'll add a static `handed` that takes a map and marks an absent name with "-". That keeps "not handed" apart from an empty value. An overload for QObject reads each named property into a map and reuses the same formatting. The invoice fixture gets an identical `handed` as well, so this keeps the two test suites consistent. The tests then collapse their runs of assertions into single joined-string comparisons, such as the hostile customer name, 1, 0, 52.5 and null for the master row. A failure will then print the whole row.